The shortcut for arithmetic and comparison operators only helps when both operands are integers or reals, and only for +, - and *. When a word (a string that holds digits) is the left operand, or when the operator is a comparison such as <, >, <=, >=, = or <>, every call falls back to the slow method-table route. These calls should also take the fast path and give the same results as that route, so common numeric code runs faster.

Today integerShortcut first tries applyIntegerOperator when both operands are exactly tLogoInt. If that gives no result, it goes on only when both sides are a real or an integer. Then applyNumberOperator casts the left operand to tLogoWord and handles only kAdd, kSubtract and kMultiply, returning null for anything else, and the shortcut gives up. So comparisons that overflow or involve reals, and anything with a string receiver, are sent back to the table. I want to widen this so that any integer, real or string receiver answers through its own Add, Subtract, Multiply, Less, Greater, LessOrEqual, GreaterOrEqual, Equals or DiffersFrom. Each of these should be the method the table would have picked, and the right operand can be anything. I'll rename the function to applyWordOperator and make the switch cover every case, with kNone breaking to null.

The caller's check then tests only the class of the left operand. It no longer returns false on a null result, because the receiver's method now fails on its own, inside callTranslated. Probably a null can now only come from kNone. That should be confirmed. Tests should show that string and real receivers, comparisons, integer overflow into reals, and a non-number right operand all match the results and errors of the table route.